Our image buttons are invisible as buttons to screen readers and other assistive technology. They present as a plain, unnamed widget, so users relying on accessibility tools cannot find or activate them. They should be reported as buttons carrying a usable accessible name, even though they draw no text. Their mouse and click behaviour must not change.

Today PictureButton derives from QWidget. It tracks a left-button press itself in m_leftPressedHere and emits its own clicked() when the release lands inside rect(). The accessibility layer sees a generic widget, so there is no button role and no press action. I could bolt on an accessible interface, but deriving from QAbstractButton gives the role, name handling and click action for free. It also replaces my hand-rolled press tracking, so the flag and the custom clicked() signal go, and QAbstractButton's clicked(bool) takes their place. Callers connecting to the old signal probably still connect fine, but that needs a check.

mouseDown and mouseUp must still fire for every button. So I emit them first and forward only left-button events to the base class. Other buttons get accept() so they do not propagate. The base class's own hit test decides whether a release counts as a click; I should check that it still requires the release to land inside the button. QAbstractButton also inherits QWidget's trivial size hint, so sizeHint returns the picture size to keep the layout unchanged. Focus stays NoFocus, so keyboard behaviour does not change. Tests should pin down three things. A left press and release inside gives exactly one clicked. A release outside, or with the right button, gives none. mouseDown and mouseUp still arrive for the right button.